Several command-line jobs fail, or behave badly, for reasons unrelated to what the user asked for. In a genome with a chromosome the map cannot use, start-up warns about it, and that warning alone makes `search` and `fragment` exit with failure. `list --select` fails outright when a track's colour cannot be converted, although the window still lists that selection. Listings are built whole in memory before anything is written. A byte-order mark at the start of the ids file or the chromosomes file is read as text. A huge chromosome name is echoed in full in "Chromosome not found". All of these should be fixed.

Today `ShowView` takes a `show` flag. With it set, the view is brought up and the start-up timer's `Timer1Timer` does the single layout, redraw and show, after which `MapReady` must hold. With it cleared, the function returns early so `Render` can draw the picture band by band. `List` with `--select` calls the full form. If a track's colour cannot be converted, the redraw fails and the job throws "The map could not be drawn", even though a drag only needs the layout. I am replacing the flag with a three-way choice: drawn, in bands, or not needed. For the third case the viewer does its start-up without the picture, and `MapReady` is still checked afterwards. That lets the drag work on the layout alone, as it does in the window after the redraw fails. The viewer probably needs such an entry point, so I still need to confirm it exists there and that it leaves `MapReady` true once the layout is done.

The `--select` path also goes through `ImageMouseUp` and then prints `host.Listing()`. That means the whole listing is built as a string for the dialog before any of it reaches stdout. I am stopping after the press and the move instead. I then ask the viewer for `SelectedRegion(SelectionStart(), SelectionEnd())` and pass it to the new `WriteRegionListing`, which calls `selection::WriteListing` with a writer callback. A small `ToStream` lambda writes each piece to `io.out` as it comes. The `--chromosomes` path changes from `ListRegion` to the same streaming call. If the drag crosses no chromosome block, the optional is empty and nothing is written, which matches the dialog not appearing. One thing I must check is that the release did nothing else that affects the listing.

`Search` and `Fragment` both fail on `host.Errors() + host.Warnings() > 0`. The viewer now warns during start-up about chromosomes whose length is too long to use, so a genome with such a line makes every search and fragment fail. I take a count of warnings right after `FormCreate` and subtract it at the end. A warning raised by the search itself, or a missing FASTA file in `Fragment`, still fails the job. I prefer this to filtering warnings by their text, or to ignoring warnings altogether, because it keeps the existing rule for everything the job itself does.

The ids file for a list search and the chromosomes file read by `check` now go through `platform::ReadTextFile` rather than `ReadFile`. That way a UTF-8 byte-order mark is not taken as part of the first id or the first chromosome line. I need to confirm that `ReadTextFile` has that behaviour, since the platform tests suggest it.

`ChromosomeNamed` puts the user's name straight into the error text, so an enormous argument floods stderr. Wrapping it in `MessageText` follows the platform rule: short texts appear whole, and long ones appear as their first 100 characters plus "..." and their length in bytes.

The tests should pin down the following. `list --select` over a genome with an unconvertible track colour lists the selection and exits successfully. The streamed output is byte-for-byte what the dialog listing held. A drag outside every block writes nothing. `search` and `fragment` on a genome with a too-long chromosome length exit successfully, while a warning raised by the job itself still fails. An ids file starting with a byte-order mark matches its first id. "Chromosome not found" for a very long name shows the shortened form.